The scan loop in `BlockMatcher::Scan` keeps "the block expected next" as an optional integer, and it checks and resets that value on every window. This hot path should use a plain block number for that state, and matching results must stay exactly as they are.

At present `expected` is a `std::optional<std::uint32_t>`. When it holds a value, each window first tries `MatchExpected` against that block. The optional is then reset, and if a match is found it is set to `*next + 1` before `pos` moves by `window`. The only thing I need is "some block number, or none". A sentinel integer says the same thing more cheaply than an optional, and it probably also avoids the maybe-uninitialized warnings that optionals tend to draw in loops like this. I pick `std::numeric_limits<std::uint32_t>::max()` as the "none" value and give it a local constexpr name. That keeps the meaning readable, and I don't need a separate bool.

The sentinel holds only if no real block ever has that number. I still need to check how blocks are numbered, and whether `*next + 1` could reach the max for the last possible block. An index past the last block other than the max still reaches `MatchExpected` just as it does now, so that function must keep rejecting it. The file needs `<limits>` if it is not already included. Tests should pin down two things. First, runs of consecutive matching blocks are still found through the expected path. Second, after a miss the next window goes back to the weak-checksum search.